When there are no match games, the training workbench's match commands leave the user guessing. Combining match files with no match file present writes an empty combined games file and only reports "Combined 0 files." The results table prints nothing useful. When Auto Learn stops because no match wrote games, the log gives the same reason whether or not any opponent is chosen. Each of these cases should state plainly what is missing: no match file, or no opponent chosen. Combining with nothing to combine should not create an empty games file.

Right now `combineMatchFiles` passes `existingMatchFiles(settings)` straight to `concatenateFiles`. That probably opens the combined path even for an empty list, which is how an empty combined PGN gets written. The `fileExists` check then finds that file and imports it, so the log never explains anything. `printMatchResults` builds a position list and a table even when `count` is below 1. In `runAutoMatches`, a zero return from `runMatches` always logs "no match of this run wrote its games", even when both opponent boxes are empty.

I'll collect the file list first. If it is empty, I log that there is no match file, naming `matchPgnFileName(settings, 0)` and the combined name. I show "Combined 0 files." and return before anything is opened. I check up front rather than deleting an empty output afterwards, because deleting would also wipe an earlier combined file. `printMatchResults` gets the same early return for a count below 1, with a line naming the first match file. For the opponent case I add `opponentChosen`, which scans `settings.opponents` for a non-empty entry under `trainingSettingsMutex`, since the dialog can edit those strings. Auto Learn uses it to choose between the two reasons. The run-match command can reuse it to say no match is played. Both declarations go in the header with short comments.

The existing combine test currently expects the empty combined file to exist, so it has to flip. It should check that `Training/pgn/autoMatch_combined.pgn` is absent afterwards, and that the log text is exactly the new "Nothing to combine" line with the real paths. It should also check that "Combined 0 files." is still shown.